Help is hard to reach from the component windows and the help window. In a component window such as Simple Link or the Image Map, F1 and the window's Help button should both open that component's own help page. Today they do not reliably reach it. The help window should close with the usual Close Window key, Ctrl+W, on a single press. The menus also enable the wrong commands over a document: Select Next Placeholder belongs with the document commands, New Clip from Selection does not, and Export should be available over a text window. Users expect help one key away and menus that match what they can do.

The window-menu test keeps a list of the commands that every document window enables, and compares it with what the menus actually enable when each kind of window is in front or behind a panel. The list still has "newClipFromSelection:" as a document command and lacks "selectNextPlaceholder:". Select Next Placeholder acts on the text of a document, so it should be enabled exactly where the other editing commands are. New Clip from Selection probably no longer depends on the document in the same way, so it leaves both that list and the extra set for the page's text view. In that same case "export:" joins the expected set, because exporting should work when the text view is the target.

The bigger gap is help. A component window has a Help button and should answer F1. Both have to lead to the same page, "component/" followed by the component's name with its spaces removed and then ".html". That gives "SimpleLink.html", and the same rule applied to the Image Map's name. I want both to go through one path in the help utilities, not two separate handlers that could drift apart. Then a test can swap in an opener that only records the URL it receives and check the page without launching a browser.

For F1 I send the key to whatever has focus after bringing the window to the front with its line edit focused. If nothing has focus I send it to the window itself. This copies what a user does: they are usually typing in a field when they press F1. The shortcut therefore has to reach the window from a child widget and cannot sit only on the window. Each press must open exactly one URL. A count above one would mean both a menu shortcut and a window shortcut fired, so I check the count and do not merely check that something opened.

The Help button may sit among several buttons, and some of them can be hidden. So I look for a visible button whose text is "Help" and click it. After each component I close the component windows, so the next one starts fresh, and I reset the opener to empty at the end so other tests are not affected.

The help window needs care with Ctrl+W. The menus already own Close Window. If the help window also defines its own Ctrl+W shortcut, Qt treats the key as ambiguous and neither action fires. That is why the key has to exist on the window only once. The test opens help through the "showHelp:" action, gets the window back through the existing-window accessor, and focuses its web view. The web view matters most, because it is where a user's focus would be and it tends to swallow keys. Then the test presses Ctrl+W and waits for the window to hide.

The test should pin down three things. It should check the exact set of enabled commands for each window kind, with the new placeholder command in and the clip command out. It should check that F1 and the Help button each open one URL ending in the component's page, for both a simple component and the Image Map. And it should check that one Ctrl+W hides the help window. Where the component windows install their F1 handling and how the help window hooks into Close Window still needs a look in the component and help code.